The simulated reader does not behave like a hardware reader. When a finger is delivered while capture is running, the touch, the image and "image ready" are raised at once on whatever thread called in. Real devices raise these through an event thread and hand them, in order, to the user-interface thread. Listeners therefore see a different threading and ordering contract in simulation. The simulated device should follow the same path as hardware, so that code tested against it behaves the same on real readers.

Today DeliverFinger checks m_capturing and then calls DoSensorEvent(secFingerTouch). It sets the DPI, runs DoImageAcquired and raises secImageReady, all synchronously on the caller's thread. m_capturing is a plain bool that DoStartCapture, DoStopCapture and DoDisconnect write with no locking. If a test or tool calls DeliverFinger from another thread, the listeners run off the user-interface thread, and the flag is read without synchronisation.

I'll give the sensor two waitable events, touch and image ready, in that index order, so a touch is waited on before its image. A buffered event monitor thread, started in DoStartCapture, watches them and forwards each one through DispatchEvent on the user-interface thread. This mirrors the hardware readers and is better than marshalling the callbacks by hand. DeliverFinger only queues the image under a mutex and sets both events, which also makes it callable from any thread. Because an event can be set twice before it is waited on, "image ready" may fire only once for two fingers. AcquireImages therefore drains the whole deque, and each image gets its own DPI update, acquisition and secImageReady.

DoStartCapture clears the queue, resets the events and starts the thread. DoStopCapture stops the thread before clearing the state under the lock. DoDisconnect now goes through DoStopCapture, and the destructor stops the thread after Close. A test should check several things: listeners run on the user-interface thread, touch comes before image, two rapid fingers yield two images, and a finger delivered after stop is dropped.